The Python docstrings for `Circuit.from_qasm` and `Circuit.to_qasm` no longer match how the QASM front end and exporter behave. `to_qasm` now raises a "to_qasm: "-prefixed ValueError for NaN or infinite parameters, and for conditions that compare against a value the classical register cannot hold. Before, such parameters were written out as text like `rx(NaN)`. `from_qasm` reads integer literals wider than 64 bits as the nearest real, and it rejects input that goes over its limits. Users rely on these docstrings to know which errors to expect, so they should be brought up to date.

Today the `from_qasm` docstring says only that unreadable text becomes a ValueError carrying the front end's message. The `to_qasm` docstring lists two ValueError cases: control flow that 2.0 cannot express, and conditions that do not compare the whole classical register. The exporter tests now require non-finite gate parameters to fail with a "cannot be expressed in OpenQASM (only finite numbers can be written)" error in both versions. The same holds inside loop bodies, and for a non-finite global phase in 3.0. In 2.0 the global phase is only a comment, so a NaN or infinite phase is still written there. A condition value too large for its register is also refused. The docstring should list all of these so callers know what to catch.

On the reading side I am documenting two things. First, integer literals inside expressions that go past 64 bits are read as the nearest real. Second, input that goes past limits on nesting, registers, instruction count, workload or syntax tree size becomes a ValueError with the front end's text. I won't give exact limit numbers here, because they belong to the front end and would go stale. I'm also adding that exported text can be read back with from_qasm, since the new refusals exist to make that round trip hold.

This is a text-only change to the method table, so nothing in the binding logic moves. The C++ tests already pin the behaviour. A Python-level test could check that a NaN rx parameter passed to to_qasm raises ValueError with the "to_qasm: " prefix, and that `from_qasm(to_qasm(c))` succeeds for an ordinary circuit.